Saving autoexec.cfg checks the place first and looks again just before the final rename. Today, if autoexec.cfg is deleted in between, the save is refused as "changed meanwhile". Nothing of the player's would be lost by writing it, so the save should just go ahead and write the file anew. Anything that appears in an empty place, or a link swapped in, must still be refused and never written through. The tests should also pin down three cases not covered yet: a file created while the save runs, a chain of links longer than the system follows, and a NUL byte on the very first line.

Right now `SaveCommit::finish` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each pending name and refuses whenever the result differs from what was recorded at check time. It compares `taken != pending.placeTaken`, plus device and inode when the place is taken. That treats two different cases the same way. A file appearing where there was none is an intrusion. A file vanishing where there was one is harmless: the rename puts our bytes there either way, and nobody else's data sits at that name anymore.

So I restructure the check. If `fstatat` fails with ENOENT, the pending entry is skipped and later written like a fresh file. Any other errno is still reported through `fileError`. If the name exists, I refuse with `changedMeanwhile` when the place was empty at check time, or when the device or inode no longer match. I considered keeping the symmetric comparison and special-casing only the removal. But the asymmetric form reads closer to the rule itself: an empty place has no inode to match, so anything there now is foreign. The comment above the loop should say this, including that a removed file is simply written anew.

The test that only covered a link swapped in becomes data-driven as `placeTakenWhileWriting`, with a `hadFile` column. When autoexec.cfg existed, the write hook removes it and links it to a target outside the game folder. When it did not exist, the hook creates it with the content "mine". Both rows must give an error ending in the native path of autoexec.cfg and leave the outside target reading "theirs". Only the link row leaves a symlink behind. The other row must still read "mine", which proves the stranger's file is not overwritten. The cstrike folder must hold only autoexec.cfg afterwards. I drop the separate assertion that no backup exists, because the entries check already covers what matters in the game folder.

I also want a test for link chains. It builds 41 links inside cstrike: autoexec.cfg points to chain/1, and chain/1 through chain/40 each point onward, with chain/40 pointing at a target.cfg holding "mine". Every hop stays inside the game folder, so no containment rule refuses it early. The only reason to fail is the depth, past the 40 that a look-up follows. For both `asRoot` true and false, the save should return exactly `fileError(autoexec(), ELOOP)`, the same answer the system's own open() would give, and the target must stay "mine". I still need to confirm that the real resolution path in the save code reports ELOOP rather than some message of its own. If it does not, that has to change as well.

For the NUL check, the existing rows only put the NUL on line 2. A NUL as the very first byte is the classic off-by-one place, so I add a "save, a NUL first" row with bytes "\0a\r\n". It expects a message about line 1. The expectation is shorter than the full line-2 message, so the comparison in `nothingTheGameWouldMisread` is probably a prefix or contains match. I will check that before relying on it.

What remains is a test for the removal case that the behaviour change enables. The hook would delete autoexec.cfg during the write, and the save should then succeed with the new content in place. I need to see whether an existing fault test already drives that path, or whether this case needs its own test.